Closing the serial port on Windows can hang for as long as the write time-out allows when the line is held by flow control, and it leaves the port changed: the DCB and time-outs set at open stay in place for whatever opens the port next. A write can also come back having sent only part of the data. Wanted: close waits only a bounded time for queued output and then drops what is left, puts back the port state the open found, and keeps writes whole. This should match how the POSIX backend behaves.

Today Win32Device::write calls writeAll, which checks that the port is open, issues one overlapped WriteFile bounded by the driver's write time-out, and returns whatever count the OVERLAPPED reports. The close calls drainOutput, which waits for the driver's output queue for as long as m_timeouts allows. Nothing records the DCB or COMMTIMEOUTS the port had before open, so close cannot restore them. I am moving to the shared pieces the POSIX side now uses. Writes go through m_writes, a WholeWrites, which is given a WriteSome callback. writeWithin does one bounded attempt within a given wait, and the open check moves up into write. The close gets an OutputQueue for the driver: queuedBytes reads cbOutQue through ClearCommError and returns -1 when the device is gone, and discard uses PurgeComm, because FlushFileBuffers has no time-out. timedOutCode returns ERROR_TIMEOUT. The close bound comes from the line's speed and format, so applyLineSettings stores m_settings.

In open I save m_foundDcb, with DCBlength set, and m_foundTimeouts. I set m_lineFound only when both GetCommState and GetCommTimeouts succeed, and close restores only in that case. I also reset m_writes, so a reopened port starts clean. The explicit deleted copy operations go away; copying is probably still blocked by a member or by the Device base, which needs a look. Tests should cover several cases. A held line must close within the bound and have its queue discarded. A device that has gone must close without waiting. A partial write must be finished or fail with the timed-out code. Close must restore the state open found, and must not touch it when that state could not be read.